Settings access through the INI profile file is wasteful and can stall the interface. Every read opens and parses the whole file again, even when nothing has changed. Every write handles a single key under its own lock. When another program holds the lock, a write made from a window's thread sleeps for up to the full lock wait, which freezes the UI.

What is wanted:
- Reads are served from the last parse while the file is unchanged.
- Several keys can be written at once, all or none.
- Writes on event-loop threads never sleep; a blocked change waits in memory, stays visible to reads, and is written once the lock frees.
- Repeated identical failures are logged once.
- Failure reasons are clearer, including a lock path that is a folder or link, and a file that would grow past the size limit.

Today `read` calls `loadFile` and then `locate` on every call, and the bytes are scanned line by line each time. A dialog that reads dozens of keys therefore parses the same file dozens of times. `write` trims the names, then calls `takeLock`, which polls `tryLock(0)` with doubling pauses up to `LockPollLongest` until `LockWait` expires. While polling it calls `std::this_thread::sleep_for` on whatever thread it is on, including the GUI thread. It then loads, edits one key and calls `writeWholeFile`. `fail` logs on every call, so a settings file that cannot be written floods the log with the same line.

For reads, I move the line parsing out into a `ProfileText` that owns the bytes and answers lookups. That lets me keep one parsed copy. I key the copy on `stat`: device, inode, size, and nanosecond mtime and ctime. Stat alone is not enough, because coarse timestamps mean a file changed in the last two seconds could change again without the times showing it. So a copy only counts as settled when its last change is more than `SettledNanoseconds` old. Until then I reread the bytes and compare them with the copy's bytes before reparsing, since a byte compare is cheaper than a parse. A failed stat or load drops the copy. After a successful write I store the text just written as the copy, marked unsettled, so the next read checks it against the file.

For writes, the obvious alternative is to keep sleeping but with a shorter wait. That still blocks the UI and drops writes when the lock is busy. Instead, when the first `tryLock` reports busy and `mayNotSleep` says the thread runs an event loop or is a `QGuiApplication`'s main thread, I queue the settings in `m_waiting`, set a deadline of `LockWait`, and return true. A timer retries every `LockRetry`. Retries go through an injectable `retryLater`, so tests can drive them without a real event loop. A `weak_ptr` to `m_alive` keeps a retry from touching a destroyed object. While anything waits, later writes append behind it so order holds, and `read` looks through the queue newest-first, cutting the value to `MaxValueLength` the same way the file read does. The destructor flushes the queue with a blocking wait, because otherwise the change would be lost on exit. Off event-loop threads, `write` keeps the old blocking wait.

The batch overload `write(QList<Setting>)` validates every setting before touching anything. If any setting is bad, none is written. It then does one load, one `set`, and one replacement under one lock.

Two lock edge cases need care. A lock path that is a directory, symlink or other non-regular file can never be taken by `QLockFile`, so `lockFileProblem` checks it with `lstat` first and tells the user to remove it. When time runs out, `stillBusy` names the holding program and pid from `getLockInfo` where available. I also refuse a write that would push the file past `MaxFileSize`, since a larger file would read as missing from then on. `fail` now logs only when the reason differs from `m_loggedError`, and a successful write clears that.

Tests should cover these points:
- Repeated reads of an unchanged, settled file do not reparse, yet an in-place edit within the settle window is picked up.
- A busy lock on a simulated event-loop thread returns true, serves the queued value on read, and writes it once the lock frees.
- An expired deadline clears the queue and sets `lastError`.
- The destructor flushes pending changes.
- A batch with one invalid key writes nothing.
- A folder at the lock path fails at once with the removal hint.
- Identical failures log once.